The code that orders attribute tables by name length is copied into several files. Two files each carry their own sort-by-length helper, and two others each hand-write a "table is sorted" check. The copies can drift apart. One shared way to sort a table and to verify its order is wanted, used everywhere.

Right now this file defines a local constexpr template, by_length. It std::sorts a std::array of attr by name length and breaks ties by name, and app_attrs is built through it. Another file has the same template, word for word, for sys_attrs. The dialog_attrs and common_attrs tables each hand-write their own sorted_by_length function and static_assert on it. The lookup presumably depends on the length ordering, so these copies must all agree, and having four of them invites drift.

I'll put one sorting template and one span-based check in the header that defines attr, next to the struct, and add the algorithm and array includes there. Taking a span lets the check work on plain C arrays and std::array alike. This file just calls the shared sorter on the same 65-entry table and can drop its local template. The resulting order must match exactly. If there were a compile-time check of app_attrs with the shared predicate, it would pin that down, though that stays a possible addition.